The skeletal-model data structures (Bone, Animation, Cal3DSubmesh, ModelSkelData) and everything that reads, packs, skins or fuzzes them are built on a dynamic array type of their own. The engine already has its own general-purpose array type, so the skeleton code carries a second, parallel array abstraction. I want the skeleton data and its loaders, packing, skinning and tests to use the engine's common array type instead. That leaves one array vocabulary across the codebase, and skeleton data can then be handed to other engine code without conversion or duplicated helpers.

Today this header includes skelarray.h. Every container in it is a SkelArray: the bone children lists, the animation tracks and keys, a submesh's vertices, indices and influences, and the packed arrays of ModelSkelData. The callers depend on those member types. The loader's hierarchy checks take SkelArray<Bone> and build SkelArray<bool> and SkelArray<int32_t> scratch arrays. The submesh grouping and packing functions take SkelArray<Cal3DSubmesh> and SkelArray<SkelMaterial>. SkinStream::Build, the scalar skinning path, the test harness's MemorySkin and RunSkinPass, and the fuzzer's checks all name the type too.

The need is consolidation. The engine has an array type in enginearray.h, and the skeleton code should use it instead of keeping its own. I'm doing a straight type swap, not adding an alias from SkelArray to EngineArray. An alias would keep two names for one thing and hide which container the data really uses. It only works cleanly if EngineArray offers what the callers already use: Allocate returning a bool that QL_REQUIRE_MEMORY and the SkinStream::Build check can test, Count, Data, Clear and operator[]. The CheckHierarchy and CheckEveryBoneReached scans read the Allocate'd arrays before writing every entry, so they probably also rely on Allocate zero-filling. I still need to confirm that EngineArray does the same and isn't default-constructed some other way. Otherwise those scans would read garbage.

The other files must change at the same time: loader, packing header and source, skinning, test skinning helpers and fuzzer. I also need to look for any remaining uses of skelarray.h and for the header itself. While in the loader I'm also moving the out-argument null check into OpenCal3D behind a CAL3D_OPEN macro, so the readers share one opening.

Tests should show that behaviour is unchanged. The fuzzer's CheckSkeleton, CheckAnimation, CheckSubmeshes and CheckModel should still pass, meaning each bone is visited exactly once and key counts match. The skinning-path tests should give the same output on every path. A loader test should check that a null out-argument now returns QLE_SUBFUNCTION before any file is opened.